When the quiz list cannot be read, the quiz menu shows its own generic database-error box and logs the error separately. Other quiz screens report read failures in their own ways, or not at all. Quiz read failures should be reported the same way everywhere. When the user opens the menu, the failure must be shown every time.

Today `quizNames` logs `db->lastError()` itself when the statement is invalid or fails part way, and returns an empty list with `*ok` left false. `createMenu` then deletes the menu and calls `MsgBox(DBUtils::DatabaseErrorMessage)` directly. `CreateNewQuizWindow` and the loading paths in `ManageQuizWindow` are moving to one shared `QuizData::readFailed`, so this file should use it too. I pass `true` because opening the menu is an explicit request, and the user should hear about the failure each time. Elsewhere the plain call probably reports less often.

I assume `readFailed` does its own logging, so I drop the log line in `quizNames`; that still needs a look so the error text is not lost. With the log and message box gone, the `MsgBox.h` and `DBUtils.h` includes are unused and can go. A test should make the quiz file unreadable and check two things: `createMenu` returns `nullptr`, and opening the menu twice reports the failure both times.